The headless test backend has no way to inject typed text, so tests cannot check how windows and our own file dialog handle characters from any keyboard layout, such as accented letters, the euro sign or emoji. Two of its behaviours also mislead tests. An unanswered message box counts as picking the first button rather than behaving like a box that could not be shown. Waits are swallowed without being recorded, so how long the loop asks to sleep goes unchecked.

Right now the headless backend can inject mouse moves, wheel notches, key downs, taps, modifier state, closes and drops, but nothing that carries text. The backend interface is gaining dispatch_text for UTF-8 input, with one character event per code point, and the headless backend needs a matching injector. I'll add text(top, utf8) and queue it the way the other injectors are queued, so it is delivered on pump only if the window is still alive. That lets tests cover multi-byte sequences, control characters, invalid or truncated input, routing to the focused window, and backspace in the file dialog removing whole characters.

message_box currently returns 0 when box_answers is empty. A box that cannot be shown should answer with its escape button, the last one, so the default becomes buttons.size() - 1, and the member's comment will say so. wait(int) is an empty override. Since the new wake field in layer_state_t decides how long the loop sleeps, I'll record every request in a waits vector. The clock stays fixed, so tests can assert on the requested durations without any time passing.